The coating code mixes French and English identifiers. In particular, the layout constants and the splashing Sommerfeld threshold carry French names, which makes the on-disk format and the impact-regime logic harder to follow for English-speaking maintainers. These names should read in English. The file format, the column values and the regime boundaries must stay exactly as they are.

In this file, `coatingRow` sorts a particle's mass into column 22, 23 or 24. The choice depends on its Sommerfeld number K compared with `kSommerfeldEclatement` and then `kSommerfeldDepot`. `OuvrirFichierResultatDepot` writes each column title as a fixed-width string of `kLargeurTitre` characters. The layout header is renaming its constants to English: `kLargeurTitre` becomes `kTitleWidth`, the byte-count constants change likewise, and the splashing threshold used by `regimeImpact` becomes `kSplashingSommerfeld`. This file therefore has to follow, or it will not compile. Only the names change. The comparisons keep `>=`, the column numbers keep their values, and the title width is still the same 30-character constant. The rename is purely mechanical. I am not taking the chance to rename `kSommerfeldDepot` or the French function names here, because the headers keep them for now.

I still need to search the whole project for any other uses of the old names. That matters most for the threshold, which may be defined in a separate header. A test should pin down behaviour that must not move. A file written through `OuvrirFichierResultatDepot` should still be `coatingFileSize(rows)` bytes long. A K exactly equal to the splashing threshold should still land in column 22, and one exactly equal to `kSommerfeldDepot` should land in column 23.